Today the board simulator can only throw random swaps at the authored levels. That shows the board cycle does not break, but not whether a level can actually be won in its time limit, or whether a plan's part costs are ever earned by playing that plan's levels. I want a `--play` mode, with `--seeds` and `--level`, in which a simple player plays each level the way a person would. It should report a result for each seed and flag levels that are never won and plans that go unpaid, so bad level or plan data is caught before release.

Right now BoardCycleTest's soak applies random swaps to the authored levels and only checks that the board stays sane. Nothing makes purposeful moves, so nothing tells me whether the coloured tiles get cleared before the clock runs out. Nothing adds up the matched components either, and that tally is what the plan costs are paid from. That is the gap: the data can be unwinnable or unpayable and every test still passes.

I'll add a TGreedyPlayer built on an existing board fixture plus a think time. It has ChooseSwap, which picks the next swap, and Play(limitMs), which returns a TPlayResult with won, colouredLeft, ms, moves, shuffles and a tally per component. The greedy rule is the obvious one. A swap that makes a run over a coloured tile beats any other swap, and only when there is none do points decide. I chose this over a search player because it is deterministic per seed and cheap enough to run many seeds. It also gives a useful floor: if even a greedy player wins a level, a person can too. Play has to run on the hand-moved clock the fixture already uses, so a minute of game time costs almost nothing in real time. It also has to tally components the same way the level screen keeps them, or the plan verdicts will not match the game.

The edge cases that matter are these. A board with no legal move has to be shuffled, as the level screen does, and not stall. A level that cannot be won has to end as lost once the elapsed time reaches the limit, and not loop forever. A single coloured slot covers both at once: there are no moves, the shuffles count goes up, the one coloured tile is left, and ms is at least the limit.

The tests pin these down. The first test uses one grid where two swaps each make a run: chemicals that would cover a coloured tile at (1, 0), or coins in row 2. Marked coloured, the player must pick (2,0)-(2,1). Unmarked, it must pick the points swap (2,2)-(3,2). A second test plays a grid whose top row is all coloured. It must be won within 60 seconds, with some moves made and a tally of at least 30, which is one run of three components. Beside these, the boardsim command needs its `--play` wiring. It prints per-seed and per-level lines, judges plans over two rounds of their levels, and exits 1 when something fails. It exits 2 on bad arguments such as zero seeds or `--play` combined with `--fixture` or `--window`.